The walk recomputes every rolling std on each volatility re-adjustment of an open trade, which is slow. Pairwise summation is moving into the pairs kernels, and the Python `_pairwise_sum` hook must keep building and still match numpy's float64 sum bit for bit.

Right now `_pairwise_sum` takes a strided view of the input through `view_1d(require_float64(x, "x", 1))` and passes the pointer, size and stride to `core::pairwise_sum` from the numeric header. The pairs kernels now sum contiguous buffers with a pointer and a count, as `volatility_multiplier_from_runs` does with the cached run stds. So the binding should call that same routine, probably `cp::pairwise_sum`, and stop including the numeric header. That way the Python check tests the exact code the walk uses, not a separate strided copy that could drift from it.

Without a stride argument, a non-contiguous slice has to be copied first. I use the existing `contiguous(x, "x")` helper to get a `std::vector<double>`. The extra O(n) copy is fine for a test hook. I still need to check that `contiguous` rejects non-1-D input and wrong dtypes with a message that names "x", the way `require_float64` does. Tests should compare against numpy's sum bit for bit on empty arrays, on lengths around the pairwise block boundary, and on reversed or step-sliced views.